The random-birth sweep only checks the natal part of the reading: topic headings, introductions, non-empty sentences and the pattern section. It never looks at the yearly period part. A birth whose reading drops years or loses the closing legend would still pass. The sweep should cover the period part too.

Today the test runs a thousand seeded random births through the reading. For each one it checks that every topic has its heading and introduction, that no written topic holds only an empty marker sentence, and that the pattern section has a heading and a body. Nothing looks past that, so the year-by-year part can silently lose years and the test would still pass. I also update the header comment so it says "the whole reading" and mentions the period years.

I want one line per age, up to S + 99, where S is the first palace's decadeStartAge. So the count of lines containing "岁流年:" from `at` onward should equal palaces[0].decadeStartAge + 99. The reading should also end with the legend, which means the last line starts with "[提示：". Counting lines is cheaper and less brittle than parsing each year block. I use ASSERT rather than EXPECT so one broken birth stops the whole test at once instead of flooding the output. This probably depends on the period part now being part of the reading that the test renders, which still needs a check.